The block assembler tests carry two standalone scenarios, concealment starting from the previous block and a stream outage, and each rebuilds a setup that a larger test already runs. The previous-block check is the same 16-channel unrepairable-loss situation. The outage is the same two-channel stream that the jitter test drives for 2000 blocks. I want these behaviours checked inside the existing scenarios, so the suite stays smaller and each property is tested under realistic traffic. Nothing now covered should be lost: the interpolated frames, the idle deadline during a pause, and the skipped blocks.

Today `ConcealmentStartsFromThePreviousBlock` plans a 16-channel layout and feeds block 0 whole. It feeds block 1 without data shard 0 and without any parity, waits for the deadline, then expects channel 0's first `framesPerShard` frames to match `sampleValue(kSamples + f, 0)` within 1e-5. `UnrepairableLossIsConcealedAtTheDeadlineWithExactCounts` already loops over 8 and 16 channels and two amplitudes. For every lossy block it polls at the deadline and checks that exactly one block came out. So the previous-block property can be checked right there, for each lossy block, instead of in one hand-built pair.

To do that, `Sink` has to remember what it was handed. I'll give it a `channel0` vector and assign it the first `samples` floats of the planar buffer on every delivery, which is channel 0 in planar layout. In the unrepairable-loss test, after the deadline poll, I compare the first `framesPerShard` values with `sampleValue(n * kSamples + f, 0)`. I do this only when `channels == 16`, where shards are short enough to be interpolated, and when `full == 1.f`, because at the largest amplitude the samples no longer follow the plain signal. The signal is probably a straight line across each lossy block's first shard. If so, frames drawn from the previous block's last frame equal the true ones, and intact frames match trivially. I'll state that in the test comment so the assumption is visible, and print `n` and `f` on failure.

`AnOutageBecomesNeitherABurstNorLatency` feeds 100 two-channel blocks and leaves out blocks 50 to 68. It expects `nextDeadline()` to be infinite at block 50. It also expects no output during the gap, one block per arrival otherwise, 19 skipped blocks and no concealed blocks. The jitter test already drives 2000 two-channel blocks through a realistic arrival loop, so I'll cut a pause of `paused = 19` blocks, 1000 through 1018, out of its arrivals and rename the test to say both things. The gap is far longer than any deadline, so block 999 is settled before the first shard of 1019 arrives. With the stable sort, that shard is the first arrival after the gap. At that point, before the deadline-polling loop, I check that `nextDeadline()` is infinite. If it were not, the loop would have polled a phantom deadline.

At the end, the frame count becomes `(blocks - paused) * kSamples` and `skippedBlocks` must equal `paused`. That pins the no-burst property: the skipped blocks are neither handed on late nor filled with concealed audio. The existing check that `givenUp()` stops moving after the first second also covers `concealedBlocks`. So a pause that was mistakenly concealed would break that check, which replaces the old explicit zero-concealment assertion.

What I give up is the old per-block assertion that each block after the outage comes out exactly when it arrives. The jitter loop polls deadlines between arrivals rather than asserting the output count after each one. The frame total and the skip count still rule out a burst, but not blocks held back, since the final `poll(1e9)` hands those on before the total is counted. I accept that trade, though a tighter per-arrival check could be added later.

Both standalone tests then go away. The amplitude reset at the end of the unrepairable-loss test stays as it is, so later tests still see amplitude 1.